Writing a large RTF body costs far more memory and copying than it should. Rtf::escape builds a fresh string for every piece of text it escapes, and its reservation is too small for bodies full of paragraph breaks, so the buffer keeps doubling. A multi-megabyte body should be escaped straight into the caller's output, growing once or not at all.

Today escape allocates its own QString, reserves text.size() + 8, and returns it. A caller assembling a whole document then has to append that result onto its own buffer, so the body exists twice. Escapes only ever make the output longer than the input, and a line break written as a "\par " control adds several characters, so a long body with many breaks outgrows the reservation and reallocates by doubling. Non-ASCII characters also go through QStringLiteral("\\u") + QString::number(...), which builds a temporary before appending it.

I'll move the loop into an appendEscaped(out, text, ...) that writes into a string the caller passes in, and keep escape as a thin wrapper around it. The reservation adds to out.size(), not replaces it, and leaves room for text.size() / 10 more characters, which is about a "\par " every forty characters. The "\u" prefix and the number get appended separately, and unicodeSkip stays clamped by qBound as before. Tests should check that escape and appending to an empty string give identical output, and that appending keeps whatever out already held in front of the escaped text.